The test where a command-line CSV export runs while ledger windows are open writes its out.csv into the ledger's data folder. Exports should never land in the data folder, so this test should export to a location outside it and check the file there.

Right now the test passes `ledger->path("out.csv")` to `--export-csv`. That path is just `dir()` plus the name, so the export lands among the ledger's own files. It then checks that the file exists at that same spot. Elsewhere we are moving to the rule that an export goes beside the data folder, never into it. The fault-injection sweep now gives each run a parent folder with the data folder inside it. The UI export tests now target a separate folder. This test is the last one that still exports into the data folder, so it would be the odd one out.

The fixture gains `outsidePath`, which points into a temporary folder of its own. I use it for both the export argument and the existence check, so the two always name the same file. The test should still pin down three things: the exporter finishes within 20000 ms while the windows keep running, it exits with code 0, and the file appears at the outside path.